The table felt picture is built from a run of bare numbers: four noise calls, each with its own cell counts, seed and strength, plus an offset of 128 and a base colour of 24, 108 and 56. A reader can't tell what each layer is for or how the colour follows the brightness, and the fibre layers hard-code 200 instead of tying themselves to the picture's size. The felt should be described by named, commented parameters that say what each part means and are easy to adjust. The rendered picture should stay exactly as it is now.

Today renderTablePicture walks every pixel of a kTableSize square. It sums four tiledNoise terms, each of the form (noise − 128) × strength / 256. They are a 4×4 mottle, a 20×20 cloud, and two fibre layers at 25×200 and 200×25. A hashed speckle from −8 to 7 is added on top. The sum k then moves a base green of 108 fully, the red of 24 by 2/5 and the blue of 56 by 3/5, each clamped to 0..255. Every one of these is a literal in the loop, and only a short comment says what the terms are. The 200 in the fibre layers makes each cell one pixel row or column only because it matches the picture's size, and nothing in the code says so.

I want to pull the layers out into a small constant table, a struct with cellsX, cellsY, seed and strength. Each entry gets a comment saying what it makes. The loop then sums over the table. I could keep four explicit calls with named constants for each argument, but that gives sixteen names for what is really one list of layers. A table also makes adding or tuning a layer a one-line edit. The fibre layers will use kTableSize in place of 200, so the "one pixel row each" meaning holds if the size ever changes. The midpoint 128 gets a name, and so do the three base colour channels, with a comment on how strongly each follows the brightness. The std::array needs <array> included.

The output must not change. The arithmetic order has to stay the same: subtract the middle, multiply by strength, then divide by 256. Integer division truncates, so any reordering would shift some pixels by one. Summing in the same layer order from zero gives the same k. Using kTableSize in place of 200 keeps the picture identical only if kTableSize is 200. That is probably so, given the comment, but I should confirm it. The speckle and the clamping stay as they are.

A test should render the table picture and pin it down, either with a checksum of the pixels or by comparing a few sampled pixels against values recorded from the current code. That way any slip in the rewrite shows up as a changed image.